The editing view can only show the composed still, so there is nowhere to show a live effect preview. While a preview runs, its frames should take the place of the composed picture. The placement marker should not be drawn and dragging or placing should not be possible. When the preview ends, the view should go back to the normal picture. Requests that arrive during the preview are composed and shown afterwards.

Right now paintEvent always draws m_image into pictureRect(), or fills the area black when m_image is null. It then draws the dashed marker from markerRect(). placing() is true whenever a target is set, the area marker is not empty and the allow callback agrees. So if I pushed preview frames into m_image, I would overwrite the composed still and break the watcher's bookkeeping. Placement would also stay active over a picture it does not belong to. I prefer to keep preview frames in their own m_previewFrame with an m_previewing flag. m_image then stays owned by the composing path, and ending the preview just means dropping the frame and repainting. Requests made during the preview can still compose into m_image as before and become visible once the preview ends.

While previewing, paintEvent picks the preview frame as the picture to draw. It keeps the same smooth-scaling check against area size times devicePixelRatioF, then returns before drawing the marker. placing() gains a !m_previewing condition. Starting a preview resets m_drag so that a drag already in progress cannot continue. endPreview is a no-op when nothing is previewing. A test should check that placing() is false during a preview, and that the composed image comes back after endPreview even if a request finished in between.